The form for creating or editing a personal food is always in Italian, even when the program runs in another language. Its window title, the field captions with their keyboard accelerators, the messages shown when a value is missing or is not a number, and the closing question about doubtful values are all fixed literals. The nutrient names inside those messages are also never translated. Every text the form shows should go through the application's translation, so that a user running in English sees an English form. The units and number ranges inside the captions should stay as they are.

FoodFormModel builds its user-facing strings from fixed literals. title() picks between two Italian titles depending on editing_. caption() returns "&Nome" for field 0. For the other fields it takes an accelerated label from a static char array and decodes it with QString::fromUtf8, then formats it with the quantity's unit and its range. accept() refuses with Italian messages that embed q.label, which is the raw Italian name stored in foodQuantities(). When doubts remain, it asks "Conservare i valori indicati?" None of this can be translated, so the cause is simply that no tr() call is involved.

The straightforward fix is to wrap the literals in tr(), which FoodFormModel presumably already has as a QObject-based model; that is worth confirming. The caption array is the awkward part. Its entries have to be extracted by lupdate but translated only at runtime. I'll mark them with QT_TRANSLATE_NOOP under the "FoodFormModel" context and pass the selected entry to tr(). That context must match the class, or the lookup misses. I'll also make the array const-pointer-to-const. The "%1 (%2, %3–%4)" frame stays a plain literal, because only the label inside it needs translating. Units and locale-formatted numbers are left as they are.

For the labels inside the messages I won't translate q.label again here under my own context. The quantity table in the other file now marks its labels with QT_TRANSLATE_NOOP under "PersonalFood" and gains FoodQuantity::shownLabel(), which translates in that context. Using shownLabel() keeps a single translation per nutrient name, and the same name then reads the same everywhere. The raw label stays Italian, so anything that keys on it is unaffected. Whether code elsewhere still needs the untranslated label needs a look, but that is not my concern here.

Two details need care. The doubt question begins with "\n\n". I'll fold those newlines into the translatable string, joined after the doubt texts, so translators have to keep them. The dialog caption "Velmo" is the program name and stays a literal. The doubt texts themselves come from elsewhere and are joined unchanged. The quantityProblem() text is passed through as it is; its wording is handled in the other file.

A test should install an English translator, or use the project's language switch if one exists. It should then check that title() in both modes, caption(0), and a nutrient caption come out translated with their accelerators, and that unit and range are still appended. It should also trigger the empty-edible and not-a-number refusals and check that the message carries the translated nutrient name. Without a translator, the Italian texts should come back exactly as they were before.